Audio timing counts the capture placeholder as a movie frame, although the movie never shows it. After the placeholder, clips and preview sound fall one frame late. A clip stored on the placeholder has no picture to play with. Sound should follow the frames the movie actually shows.

Today the frame list only speaks in list indices, and every caller treats those as movie frames. The mixer adds the anchor's list index to the clip's position. The preview clock starts from the current list index. The room on a track is counted entry by entry. The capture placeholder sits somewhere in the list but is left out of the movie, so every index past it is off by one. A clip anchored on it has no shown frame at all. Rather than have each caller patch this on its own, I want the frame list to own the mapping in both directions. It also needs to answer which entry the movie shows for a given index. The mixer, audio controller and preview player then all go through it.

Mapping to the movie subtracts one only for indices past the capture index. That lets the placeholder share its movie place with the entry after it. The reverse adds one from the capture index on, so it never lands on the placeholder. Neither mapping clamps, because the clip end and the clock may run past either end. For the shown entry I return kNotFound outside the list. The placeholder resolves to the entry before it, or to the one after when it comes first. It gives kNotFound when it is the only entry. When there is no placeholder, these comparisons probably fall through as identity if the capture index is kNotFound, but that needs a look. Tests should cover the placeholder first, in the middle, last and alone, plus round trips past both ends.